The source kept in the MathML annotation has to be well-formed XML text, and today only the simple escaping case is pinned by a test. Markup characters must come out as entities. Bytes that are not valid UTF-8, and control characters XML cannot hold, must each become U+FFFD. Valid multi-byte characters, tab, newline and carriage return must stay as written. Separately, an unclosed brace in the argument of \begin or of a user macro should give a clear "missing }" error naming that command. Without these guarantees, a bad formula can produce a document that no XML parser accepts.

The existing WrapsInSemanticsWithEscapedSource test only checks a plain source inside the semantics wrapper. Nothing yet pins what happens when the TeX source holds ampersands, angle brackets, raw control bytes or broken UTF-8. The annotation is copied from user input, so any of these can end up in the output and make it unparseable. I want one table-driven test that converts each source inline, cuts out the text between the opening annotation tag and "</annotation>", and compares it exactly.

The cases need to cover each class of input. Markup characters must be escaped, and valid two-, three- and four-byte characters must pass through unchanged. Tab, newline and carriage return must be kept, since XML allows them. \x01, DEL (\x7F) and a stray \xFF must each become U+FFFD. The subtle rule is that replacement works byte by byte, so I include three kinds of broken sequence. An overlong form (C0 AF) should become two replacements. An encoded surrogate (ED A0 80) should become three, because a decoder that accepts surrogates would keep it as one character. A three-byte lead cut off at the end of the input (E2 82) should become two. Writing the expected strings with "\uFFFD" and splitting the literals stops hex escapes from running into the letters that follow.

Among the structural errors I add the two unclosed-brace cases, "\begin{matrix" and a macro whose argument is "{a{b}". Both must report "missing } in the argument of" followed by the command name. That wording differs from the existing message for _, which says "after the argument of" rather than "in the argument of". Elsewhere, lookup now computes name_hash once and passes it to a find_math_symbol overload, instead of hashing the name again for the symbol table. The existing lookup tests should still cover that change.